When the terminal file run is given a large folder tree, it first walks every chosen folder and holds a row for each entry. Only after that does the run start. On big trees this costs a lot of memory and a long wait. The wanted behaviour is for the terminal run to list the chosen folders as it works through them. Files chosen alone should still be listed up front. The chosen folders should still be known as the run's roots so entries below them stay confined to them. The window program should behave exactly as it does now.

Right now `ExpandQueue` goes through the queued entries in order. For each folder it calls `ExpandFolder`, which first records the folder as a chosen root via the anonymous-namespace helper `RecordRoot` and then walks it, appending a row for every entry. Both `ExpandQueuedFolders` and `RunFolderExpansion` go through `ExpandQueue`. So any caller that wants the queue expanded gets every folder fully listed into rows before a run begins. That is the cause of the memory and time cost for the terminal face on large trees.

I want the terminal face to be able to ask for the queue with its folders only recorded, not walked. Its own walk, which I plan to put in `FolderRowWalk`, then lists them as the run reads rows. The rooting step still matters. Rows reached later below a chosen folder must be confined to that very folder, so `state.chosenRoots` has to hold it even when no rows are made now. For that I'll give `ExpandQueue` a `listFolders` flag. When the flag is false it records the root instead of calling `ExpandFolder`.

One option is to have the other code re-implement root recording. That risks the trailing-slash trimming and root building drifting apart. I'd rather move `RecordRoot` out of the anonymous namespace under the clearer name `RecordChosenRoot`. `NotListedReason` needs to come out too, because the as-you-go walk has to produce the same size-column text for entries it meets but cannot list. Both get declared in the header, which now needs `engine/FileOps.h` for `WalkSkip`. The outer anonymous namespace that wraps `ExpandQueue` stays as it is.

`ExpandQueuedFolders` gets a defaulted `listFolders = true`, so existing callers keep their behaviour. `RunFolderExpansion` passes true explicitly. In the unlisted path the announcement of "adding folder" and the `walked` result are unchanged. The command-line code can therefore still clear the status line when a folder was met. Files chosen alone still get their rows and the count that ends the status line. The stop-flag check in the loop is untouched. Folders left in the queue must stay queued for the run to walk them, so I must not clear them here.

A test should pin down several things. With `listFolders` false, a queue holding a file and a folder yields a row for the file only. The folder appears in `chosenRoots` with its trailing slashes trimmed, and the function still returns true. With the default, the result should match the current full listing. `NotListedReason` should keep giving the same text for each `WalkSkip` value.